When a grid is exported to Excel (the full grid or a single line) or to HTML, the program tries to open the generated file with the desktop's associated application. If no application starts, because there is no association or no desktop session, nothing happens. The user sees no reaction and cannot tell whether the export worked or where the file went. In that case the user should get an informational message saying that the file was generated but could not be opened, with its full path. The message should respect the panel's language.

The panel's export routines, GeraExcel, GeraHTML and GeraExcelLinhaUnica, end the same way. If the file exists, they call ui().openFile(NomeArquivo) and return. openFile on UiServices is void today, so the panel cannot learn that opening failed. The Qt implementation probably calls QDesktopServices, which does report success, but that result is dropped. A silent failure right after a successful export is what confuses users.

I'll make openFile return bool, false when no application could be started. Then the implementers must follow: the Qt services, the recording test double (which gets an openSucceeds flag to drive the failure path), and the console-style stub, which can just return true. In the panel, a single helper replaces the three direct calls. It tries openFile, and on failure shows an Information message with Ok. That keeps the three exports consistent and the wording in one place. The helper takes the language as an argument: idioma 2 gets Spanish text, anything else gets Portuguese, matching the fIdioma convention. I show the absolute path with native separators, because the name the user typed may be relative or use forward slashes on Windows. The path can be long, so message boxes should wrap long lines rather than grow wider than their window. That belongs in the Qt message box setup.

The test should set openSucceeds to false and export both XLS and HTML, including a Spanish case. It should check that the file exists, that openFile was attempted exactly once with the path, that exactly one message appears with the expected prefix plus the native absolute path, that its kind is Information, and that no error was shown.